When exported CSV files are opened in a spreadsheet, a text such as "=1+2", "@SUM(A1)" or "-inf" is run as a formula instead of being shown as written. A "numeric" value that is not really a number can also split into several cells or run as a formula, and so can a compatibility-mode-1 text that holds the separator or a line break. Every exported cell should open as plain data and still show its value.

Today PrepareCsvField only doubles quotation marks in text fields and wraps them in quotes. Numeric fields go out raw apart from the decimal-separator swap. In compatibility mode 1 a text becomes ="value" with nothing around it. So a quoted text that starts with "=", "+", "-" or "@" still runs as a formula. A "numeric" value holding the separator, a quote or a line break breaks the record. A mode 1 text holding the separator or a line break gets cut apart. I will put a leading apostrophe in front of formula-like texts rather than strip characters, because the apostrophe keeps the value readable.

The check has to skip leading blanks and also catch the full-width forms and a leading tab or carriage return. Plain numbers, negative ones included, must come back unchanged, so "-12.5" stays a number. Only ASCII digits count as a number. A numeric field that fails these checks is written as a text field. In mode 1 I keep ="..." and quote the whole field when it holds the separator or a line break. I expose the check as DefuseCsvFormula. The other text exports probably need to call it too, and that still needs a look. The test should cover modes 0, 1 and 2, the separators ",", ";", tab, "|" and "::", ANSI and UTF-8, and numeric on and off. Each row should read back as three cells, no cell should run as a formula, and each value should still be recoverable.